On the profile screen, the name, email and password rows and the two-factor switch look interactive but do nothing when tapped or activated from the keyboard. Each of them should open its editing sheet or dialog: edit name, change email, change password, and two-factor setup or disable depending on the switch direction. When the user completes one successfully, a short confirmation message should replace whatever message is showing. Cancelling, for example with Esc, should confirm nothing, keep the profile on screen, and leave the two-factor switch in its previous state.

Right now ProfileContent builds its account and security sections but wires nothing to the rows. The m_name, m_email and m_password rows have no tap action, and the two-factor ToggleSwitch emits changeRequested with no one listening. The sheet and dialog functions already exist in profile_sheets.h and two_factor_dialogs.h. Each takes an anchor widget and an AppScope and returns a QCoro::Task<std::optional<bool>>. The content only receives the scope in its constructor and never keeps it. So the first thing I need is to store an AppScope reference, m_scope, so the handlers can reach it later.

I'll do the wiring in a separate openEditRows() that the constructor calls before retranslate(). Each tap action starts its modal, pre-filled with m_user->fullName() or m_user->email() where that applies. For the switch, changeRequested(bool on) chooses the setup dialog when it is true and the disable dialog otherwise. I want to leave the switch's checked state alone here. Presumably it reflects the user's actual state, and a cancel must leave it as it was, which is what the test checks.

All four handlers share the same "await, then confirm" tail, so I'll put it in one coroutine, confirmSuccess(modal, message). Only a result of exactly true counts as success. A nullopt or false means the user dismissed the modal or it failed, and nothing is shown. Because the coroutine suspends while the modal is open, the content could be destroyed in the meantime, for example by signing out. So I capture a QPointer<ProfileContent> before the co_await and check it afterwards. Then I post through TransientMessageHost::of(self)->showReplacing so that an older message gives way. I translate the message before the await, which keeps the coroutine free of any post-await `this` access. The header gets the QCoroTask include and the declarations.

For tests, a data-driven widget test should open each row and the switch with Space and check that the expected sheet or dialog appears. It should then press Esc and assert that the modal closes, the profile content remains, no transient message is shown, and the switch stays unchecked. The 2FA setup endpoint can hang so the dialog stays open. An end-to-end test should go further and submit the name, email and password sheets against the real service.